The bitterness estimate handles only a plain boil. It uses the classic time curve and gravity factor, and it treats every hop line the same way whatever its step. A hop added at flame-out and left to stand in hot wort then counts as if it were boiling, and a dry hop can add IBU it never gives. Brewers who do hop stands or dry hop get the wrong bitterness. The estimate should follow Tinseth's published utilisation, credit a hop stand at a reduced rate set by its temperature, and give dry hops no bitterness.

Today the header offers `hyperbolic_tangent`, `hop_gravity_factor` and `hop_ibu`. `hop_ibu` multiplies alpha by a gravity factor, a time factor, the grams and 3.98, and divides by litres. It has no idea of a step. The estimate sums this over every hop line "whatever its step", so an aroma or fermentation addition is treated like boiling hops. I want Tinseth's own formula exposed plainly: 1.65 × 0.000125^(sg − 1) × (1 − e^(−0.04 t)) / 4.15 as a fraction, with IBU = U × alpha × grams × 10 / litres. That matches published figures, and the new test checks 34.6 IBU for 30 g of a 10 % hop in 20 L at 1.050 over 60 minutes.

I am keeping the classic path untouched and adding the new functions beside it. A separate model choice in the settings can then pick one or the other, and existing results do not change. For a hop stand I scale the Tinseth utilisation by Hosom's relative isomerisation rate, 2.39e11 × e^(−9773/K). That gives 1.00 at 100 °C and about 0.23 at 80 °C. The step decides the use through a small `HopUse` result that also reports the stand temperature, with −1 meaning the hop is not in a stand. Dry hops (fermentation) get zero, and every step other than aroma falls back to the boil curve. The header needs core/keywords.h for `Step`.

Tests should pin down the Tinseth figures at 0, 10, 60 and 90 minutes, and the rate at 70, 80, 90 and 100 °C. They should also check that a 20-minute stand at 80 °C comes to roughly 4.8 IBU, that bittering equals boil, that a dry hop is 0, and that a cooler stand gives less.